The full-disk test for appends checks only the table and its two tags. A memo file never takes part in it. When an append hits a full disk on a file system that cannot set space aside, we verify that the failing append leaves nothing behind and that the index file reopens whole. We never verify that every earlier record still has its memo. Memo writes are exactly what can run out of room partway through, so the test should put a memo on each record and confirm, for both drivers, shared and exclusive, that no surviving record has lost its memo.

Today the fixture's `create` builds a table with two fields, ID N(8) and NAME C(90). It appends `rows` records and tags ID and NAME. The full-disk test keeps appending with AppendBlank, PutLong, PutString and Commit until a step fails or reports. `expectWhole` then reopens the table exclusively. It expects no report, checks the record count, walks both tags and seeks every name. Nothing in the table has a memo, so the memo file is never created or grown, and a full disk never meets it.

I want the memo file to grow with every append so the full disk can strike there as well. I'll add a third field, NOTE, of type M to `create` and raise the field count passed to zr_CreateNew from 2 to 3. Each record's memo needs a value that can be checked without storing anything extra. I'll use nameOf(id + 1): it is tied to the record's ID, and it differs from NAME, so a memo that accidentally picks up the NAME text will not pass.

In the test loop, the memo write belongs inside the chain that decides `step.done`. It goes after PutString and before Commit, so a failing PutMemo ends the step the same way a failing commit does, and a report still shows up in `step.reported`. A record can only count as done if its memo went through and was committed. That keeps `records` in `expectWhole` meaning "appends that succeeded, memos included".

In `expectWhole` I'll walk records 1 through zr_RecCount() with zr_Go. For each one I compare memo("NOTE") against nameOf(zr_GetLong("ID") + 1), and I count a failed Go as a wrong record too. I'd rather count failures and assert the total is zero once than assert per record, because a broken memo file could otherwise produce thousands of failures. This check goes before the tag walks, which move the record pointer. It depends on the fixture's `memo` helper returning a memo's text as a string, which I still need to confirm.

What should this test pin down? The append that hits the full disk fails with a report and leaves no partial record. Every record before it reads back its own memo after a fresh open. The open reports nothing, and both tags still cover every record. All of this has to hold for both driver types and for shared and exclusive opens.

The memos will probably expose work needed in the engine itself. The bag index code already seems to be changing around `giveBackRoom`: it now cuts back only when `bag.room.zeros` is set, and there is new staging for files rebuilt by a pack. That staging is probably unrelated, but I should check that nothing in this path now relies on it. With memos in the table, the file grows in larger and more uneven steps, so the disk can fill at a different point than before. Whatever limit the test uses to fill the disk may need another look so that the full disk is still reached within a sensible number of appends.